Every FileInfoNode carries fields that only cloud files use. These are the Google Drive file and its thumbnail link, the Dropbox metadata, a file id and a Box folder id. Each record also stores a QUrl of its own path. A scan of a large local tree builds one record per file, so almost all of that memory sits empty or repeats what the path already says. I want a local record to pay nothing for cloud data, and the URL to be worked out from the path instead of stored. Cloud handlers and copies of records must keep behaving as they do now.

Today FileInfoNode has googleDriveFile, googleDriveThumbnailLink, dropBoxFile, fileId and folderIdForBoxCloud as direct members. Two QStrings and three optionals, two of them holding a whole DriveFile or DropboxFileMetadata, take space in every record whether or not it came from a cloud. filePathUrl is an optional QUrl. The Dropbox and Lightroom fillers set it by calling QUrl::fromLocalFile on the path the record already holds. So it is derived data kept per record.

I'll move the cloud-only fields into one struct and keep it behind a pointer that stays null for local files. A plain unique_ptr would make FileInfoNode move-only. A shared_ptr would let two copies of a record share and change the same cloud data. So I'll wrap the pointer in a small box type. It deep-copies on copy, moves cheaply, tests as a bool and gives member access. Writers call a cloudFields() accessor that allocates on first use. Readers check record->cloud before touching it, as Lightroom's deleteCloudFile will do when it sees a null box or an empty fileId. filePathUrl becomes a const method that builds the URL from filePath and returns an empty QUrl when there is no path.

Other code has to change with it. The Google Drive and Dropbox fillers write through cloudFields(). The Lightroom filler does the same for fileId. The stored URL assignments go away, and any readers of the old members probably need to be found and switched to the box or the method. The getter form matters here: every former read of filePathUrl needs call parentheses now. The QUrl include in the local builder can go. One case needs care: a cloud record without a filePath now gets an empty URL rather than a stale one, which seems fine. For the fields that stay, I'll note that exifInfo is read only for result files after the comparison.

Tests should pin down four things. Copying a record with cloud fields gives an independent copy. Changing the copy leaves the original alone. A local record's cloud box stays empty after it is built. filePathUrl matches QUrl::fromLocalFile of the path. Lightroom deletion should return false when a record has no cloud data.